The link log that records device conversations is created so that every user on the machine can read it, yet it holds phone numbers and message texts. New log files should be readable only by the owner and the group. The log folder may also be writable by others. Today, a symbolic link placed at the log's name makes the agent write into whatever the link points to, or create that file if it is missing. In that case the agent should leave the link and its target untouched and skip the entry. Logging should resume once the link is gone.

AppendEntry opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on every call and passes 0644 as the creation mode. Two things follow from that. A freshly created log is world-readable. Because open follows a symbolic link at the final name, a link at the log path sends the appended bytes to its target, and with O_CREAT a dangling link even creates the target. Both text lines and raw bytes go through this open, so both paths are affected.

I want to fix this at the open call. I'll name the mode as a constant, kLogMode = 0640, with a comment on why others may not read it, and add O_NOFOLLOW. With O_NOFOLLOW, open fails on a link at the final component. The existing "if the fd is invalid, return" path then skips the entry, which matches the documented rule that failures are ignored. That beats checking with lstat first, because a separate check leaves a window between check and open. The header comment on AppendLogLine needs updating to say new files get 0640, links are not followed, and a failure means nothing is written. The mode only applies when the file is created, so the test has to create a fresh file.

For the tests, I'll move ScopedUmask out of the registry test into a shared testsupport header so both suites can use it. The first test sets umask 0 so the result is exactly 0640 and not masked. The second covers a link to an existing file and a link to a missing file, driving both Log and LogRaw. It expects the link to still be a link, the existing target to still read "kept", and the missing target to stay missing. Afterwards it removes the link and checks that the next entry writes "\nafter", proving that skipping the link does not disable logging for good.